Moving, shifting or duplicating an empty layer changes nothing in the drawing, yet it still leaves a step on the undo stack. Undo then does nothing the user can see. An operation that finds nothing to change should report success or zero and record no undo step.

At present RelayerAll always calls BeginUndoStep before it walks the element lists. So a MoveLayerElements or ShiftLayerRange whose mapping moves no element still pushes an undo step. DuplicateLayer has the same flaw: once the argument checks pass, it opens an undo step and copies, even when no element lies in lo..hi. The cause is that each operation commits to an undo step before it knows whether anything will change.

I'll add an AnyOnLayer helper that scans every list through ForEachList with a layer predicate and stops at the first match. RelayerAll asks it whether any element's layer maps to a different one, and returns 0 early if none does. DuplicateLayer asks it whether any element lies in lo..hi, and returns true early if none does. That keeps success separate from the argument-error false.

I prefer this to counting changes and dropping an empty step afterwards. That would need the undo code to cancel a step, which may not be supported and still needs a look.

The test extends the existing empty-range case. MoveLayerElements on empty layer 5 must return 0. ShiftLayerRange and DuplicateLayer over 5..9 must return true. The snapshot and undoStepCount must stay unchanged.